The shared round-trip test helper for value codecs formats values by calling a ToString member on the value type. The record types now share a common base, and the helper should print and compare any tested type through one formatting path, so that round-trip and truncation checks cover every value type uniformly.

ExpectRoundTripAndTruncationsReset decodes the full encoding and checks three things: consumed equals the byte count, decoded == value, and the two text forms match. It then decodes every strict prefix and expects failure, consumed not past the length, and the value reset to its default. The equality diagnostics and the text comparison call decoded.ToString() directly. That ties the helper to types that expose a callable ToString member. Now that records such as OcaPort, OcaProtoSignalPath and OcaTimePTP derive from OcaRecord<T>, and the helper may also be used with non-record values, I want all formatting to go through one templated entry, ValueToString<T>. I call it with an explicit T so the choice is made at the test's type rather than through overload guessing. Its definition for every tested type still needs a check.

Only the formatting calls change. The decode calls, the assertions and the prefix loop stay as they are. The text comparison matters: OcaPort's operator== ignores the name, so only the string check catches a name lost in decoding. A test should keep both that string check and the default-reset check on each truncated prefix.